The field tables still hand-name their widgets with legacy strings such as CHKFEDTAX, Edit1 or Memo1. Nothing depends on those names anymore, because windows look widgets up by column. They are noise that can drift out of step with the fields. The tables should describe each field only by its column, caption and kind.

In IncType::fields() the three tax check boxes, ITFEDTAX, ITSTETAX and ITOTHTAX, each carry an explicit .objectName of CHKFEDTAX, CHKSTETAX and CHKOTHTAX. The window fetches those boxes by column through form().checkBox(col::IncomeType::...), not by name. That makes the strings dead weight. The same pattern sits in the investment type, user and payer/payee tables, so I'm dropping the field everywhere together rather than leaving some tables half-cleaned.

I am not keeping the names as an optional fallback. Two lookup paths would just invite mismatch. Before removing them I still need to check that nothing calls findChild or reads these object names, for example a stylesheet, saved state or a test. If something does, it has to move to the column lookup. A test should confirm that each check box is still found by its column and binds to the right value.